The bike's wheel, fork and swingarm masses are built by adding up several small pieces placed around the body. Mathematically their centre of mass sits at the origin, but floating-point rounding leaves a tiny offset. ODE expects a body's mass centre to be exactly at its origin, so these masses can be rejected or flagged when they are applied. Each of these masses should end up with its centre exactly at the origin.

wheel_mass puts a hub sphere at the axle and sixteen tyre spheres around a ring, each offset by ring·cos(a) and ring·sin(a), then sums them with dMassAdd. Those sines and cosines do not cancel exactly in float arithmetic, so m->c ends up a few ulps away from zero. fork_mass and swingarm_mass have the same problem. They add bars and then call rotate_mass_about_x, and both steps add rounding to the centre. ODE requires the centre to sit at the body's origin when the mass is set on a body, so a leftover larger than ODE's small tolerance (dEpsilon) can trip that check. I want a small helper, centre_mass, that calls dMassTranslate by the negated centre. Each of the three builders calls it as its last step, after any rotation.

I could simply zero m->c, but dMassTranslate also applies the parallel-axis correction to the inertia tensor, which keeps the mass self-consistent. I could also centre once in create_bodies. Doing it inside each builder means every caller gets a usable mass, and any future caller does too. For a centre that is already exactly zero, the translate changes nothing. A test should build each mass and check that c is exactly zero, that the total mass is unchanged, and that the inertia differs from the uncentred result only negligibly.